Summing many terms one addend at a time is slow. When a term adds a copy of another term's monomials, its list reallocates on every addition, so a sum over a large set does quadratic work. A sum over 100,000 single-monomial addends is a realistic case. Such a sum should grow its monomial list in amortised constant time per monomial, and the result must be unchanged: every monomial kept in order, and the constants summed. Expression sums and differences elsewhere in the algebra code have the same problem and need the same fix.

In `Term::add` with `copy` set, the code calls `monos_.reserve(monos_.size() + other->monos_.size())` before cloning each of the other term's monomials onto the end. An exact `reserve` gives exactly the requested capacity. When the sum is built by repeatedly adding a one-monomial addend, every call asks for one more slot than the list holds, so the vector reallocates and moves all its pointers every time. That makes the whole sum quadratic. The plain `push_back` loop would grow geometrically by itself, but the up-front `reserve` defeats that growth.

Dropping the `reserve` would fix the common case. I still want one allocation when a large addend goes into a small term, so I am adding a small member, `reserveFor(more)`. It returns early when `size + more` already fits. Otherwise it reserves `max(need, 2 * capacity)`, which keeps the single allocation for a big addend and doubles for a stream of small ones. With `more` of zero it returns early, and with a capacity of zero it reserves exactly what is needed. I am declaring it in the header next to `mergeInPlace`, since it is a private growth policy and not an interface. `NDExpr::addExpr` and `subExpr` have the same exact-`reserve` pattern, so they get an equivalent local helper over their vector. Both functions keep counting `n` before the loop, so adding an expression to itself still doubles it once.

While in this file I am also dropping `prefetchCounts`, which fetched `sizeof(long)` before an object on the assumption that `make_shared` or a pool puts the shared counts there. The same assumption is being removed from the name map and constraint prefetches, so it probably no longer holds. The run-ahead prefetch in `addVarMono` now fetches the guessed variable address itself, for a write. Its comment should say that the guess may miss and that fetching any address is harmless. The comment about a shared count being fetched alongside the chain fields goes too. I also need `<algorithm>` for `std::max`.

The test should build a sum of 100,000 copies of a one-monomial addend with constant 0.5. It should count how often the list's capacity changes and assert that this stays at or below 40, which is a logarithmic bound and far below one reallocation per addend. It should also check that the monomial count is n and the constant is n * 0.5, so the growth change cannot lose or duplicate monomials.